Drawing onto a picture is harder than it should be. Today a bitmap carries its own canvas, and a device context can only wrap a bitmap. Code that holds a plain picture, which may be 32-bit ARGB with transparent pixels, cannot get a context or canvas on it directly. Canvas fills and DIB blits should be able to meet on any picture. A picture handed in should become an opaque 32-bit surface, so transparent pixels show their colour at full alpha. A new bitmap should still start black.

At present TDeviceContext is built from a TBitmap& and keeps a pointer to it. It reads sizes through Width() and Height() and writes rows through the bitmap's ScanLine(). The window constructor allocates a whole TBitmap and paints the background through that bitmap's Canvas(). Canvas therefore belongs to the bitmap, and anything that is only a QImage has no way in. I plan to make the context wrap a QImage& instead. If the image is not already Format_RGB32, it gets converted in place, so every row the context writes is one uint32_t per pixel with alpha ignored. The canvas moves to the context and is created lazily in Canvas(). The destructor resets the canvas before the window's image is drawn, so no painter is still open on it. The window path can then own a plain QImage, filled with the background colour's rgb().

Edge cases: a null image must skip conversion and end up with an empty clip. A window of zero width or height gets no surface. convertTo detaches the image, so a copy taken beforehand keeps its old pixels, and the test should check that. The conversion must also give ARGB pixels full alpha without premultiplying, so 0x00112233 becomes 0xFF112233.

Call sites that used bitmap.Canvas() or ScanLine() have to change. Tests that fill a bitmap switch to Image().fill with fromTColor, and row writes become setPixel. The context-bitmap test now compares Surface() with the bitmap's Image() and asks the memory DC for its brush. The bitmap tests should pin down that a new TBitmap is RGB32 and black, and that a TBitmap built from an ARGB picture is RGB32 with opaque pixels. The device-context test should show a canvas fill and SetDIBitsToDevice landing together on a picture the context converted.